Workbook imports assume the header is always in the first worksheet row. Real spreadsheets often carry a title or notes above the column names, and some have no header at all. Today those sheets cannot be imported without hand-editing them first. I want the workbook connection to accept a header row number, and also an option saying there is no header so that every row becomes a record. A bad row number should be refused with a clear message. Error messages and rejects should keep naming the row as the worksheet numbers it.

The workbook provider reads "dbq" from the connection parameters, loads the workbook, and on a sheet query calls SheetToRowSet(sheet, path_). That function treats the cells of row 0 as the header and every later row as a record. Nothing in the provider can tell it that the header sits elsewhere or is missing. The workers then count sheet_row from 1 as the header. The row offset is hard-wired at both ends, so I need to carry a header row from the connection string down to the sheet conversion and to the row counting.

I plan to read it in OpenWorkbookProvider, using the names the connection string already uses in this style. HDR=NO gives 0, meaning no header. HDR_ROW=N gives row N, and when neither is present the default is 1. I parse the digits myself and refuse the value once it passes a million before its last digit, so it cannot overflow. Anything empty, non-numeric or zero raises an Error that quotes the text. I parse before LoadWorkbook so a bad parameter fails before any file work. The provider stores the value as header_row_ and passes it to SheetToRowSet, whose new third argument defaults to 1, so other callers keep their current behaviour. In SheetToRowSet, rows above the header are skipped. With 0, the fields are F1..Fn, as wide as the widest row, and the record count is measured from first_record rather than from the last row index.

On the processor side, ProcesserState gets a header_row that defaults to 1. Its setter clamps values below 1 up to 1, and the workers start sheet_row at header_row so that messages keep the sheet's own numbering. WorkbookConnectionString takes the row as well. Tests should pin down the HeaderRow property default of 1, the clamp from 0, and a set value of 3. They should also cover HDR_ROW skipping rows above the header, HDR=NO making the first row a record, and HDR_ROW=0 or text being refused.